The data store shows the current data file's name in a label, and to do that it borrows a static helper from the test-file commands class. That means the run code has to include a test-program header only to strip a folder and an extension from a file name. The label rule, a file's name without its folder and last extension, should belong with the station's shared file handling. Then any part of the program can label a file the same way without depending on the test-program editing code. The labels users see must not change.

Today TTestFileCommands has a public static LabelName that returns QFileInfo(fileName).completeBaseName(). The class uses it for the test file label in openCommand and saveAs, for the text file label in openTextFile, and for the adapter label in saveAs. TDataStore::setFile also calls TTestFileCommands::LabelName for the data file label, and that is the only reason it includes testprogram/testfilecommands.h. A helper for naming files sits on a UI command class, so run code depends on test-program code for a one-line string rule.

I am moving the helper to the module that already deals with the station's own files, the one that holds ReplaceFileContent. It becomes a free function, FileLabelName, declared in base/stationfile.h with a comment on what it returns. Its body stays exactly the same, completeBaseName, so every label stays as it is. I am not using a new small utility header. The station-file header already describes itself as covering the station's files, and both callers can include it cheaply. A free function also suits it better than a static member, because it uses no class state.

Other changes follow from this. I remove the LabelName declaration and its comment from the TTestFileCommands header, and its definition from the source file. Each call in TTestFileCommands switches to FileLabelName, and that file now includes base/stationfile.h. In TDataStore I replace the testfilecommands include with base/stationfile.h. The station-file source needs QFileInfo added to its includes. Other callers of TTestFileCommands::LabelName would no longer compile, so I search the project for any I have not covered.

completeBaseName removes only the last suffix and any folder. So "a.b.ziz" becomes "a.b", and a name with no dot comes back whole. A test for FileLabelName should fix these cases: a plain "Test.ziz", a full path, a name with more than one dot, a name without an extension, and an empty string, which should give an empty result.